Across the dialogs, control IDs and string-table IDs are written as bare numbers or as file-local constants. The compare dialog repeats the file filter IDs that the main window also defines. OK and Cancel buttons are named with literal 1 and 2. The tests reach controls through magic numbers like 1069 and 1072, so a renumbered ID fails silently or far from the cause. I want every one of these IDs to have a single shared, named definition that both the dialogs and the tests use, with no change to what users see.

Today the compare dialog's source keeps its own anonymous-namespace constants: control IDs for the device, export, file, list, status and hide controls, plus the "Device" column text (2453) and the config and CSV filter strings (2700, 2701). The close button is named with ControlObjectName(2). The same 2453 appears again as kDeviceTitle in the CLI report, and 2700 appears as kConfigFileFilter in the basic parameter dialog. Cancel and OK are hardcoded as 2 and 1 in several dialogs. The simulated-device test clicks buttons by raw number. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the string IDs into the shared list_text_ids header. The compare dialog will then use kTextConfigFileFilter, kTextCsvFileFilter and kTextDevice from there, and the close button will use kIdCancel instead of 2. The control IDs are specific to this dialog, so I'll make them public static constexpr members of CCompareDialog rather than global names. That lets the test write CCompareDialog::kIdStatus. kTextName and kTextPc are used only here, so they can stay local for now.

The values must stay exactly the same. Object names come from these IDs and the test locates widgets by them, so any renumbering would break lookups. The compare dialog's kIdFile is 1073, the same value as the progress dialog's progress-bar ID. Both coexist today, and I shouldn't merge them just because the numbers match. The test should find each control by its named constant. It should check that the device column header equals LoadString(kTextDevice), and that the status text matches the named message IDs.